Several source and test files have lines that run past the column limit the formatter enforces. Examples are the result-line builder and the loop that skips passed-over knots in the isotopy code, the file picker's list filling, and some long message lists and test parameter lists. Running the formatter produces a diff, so checks that expect formatted code fail and unrelated edits pick up noise. The goal is for the whole tree to be laid out as the formatter wants, with no change in behaviour.

In this file three statements exceed the limit. One is the return in ResultLine that joins the polynomial field, the braid and the hash. Another is the while loop in NextIsotopyKnot that advances iso.listLineNumber past lines for which PassedOver holds. The third is the header string passed to WriteIsotopyHeader. I only want to rewrap them. The concatenation order and the operands must stay exactly as they are: kPolynomialField, shortText, ",  Braid: ", IsotopyBraid(line), kHashField, hash. For the loop, I move the increment onto its own indented line without adding braces, because that is how the formatter breaks a single-statement loop and it keeps the body exactly the same. I am not renaming anything or changing any logic, even where the code invites it.

The same cleanup applies to the other files that currently fail the formatter. These are the file picker, the isotopy test helpers, the fuzzers' RequireMessageAmong lists and the report writer's long Line calls. In the test files it also covers the parameterized FailedWrite values and the Conway-knot braid test. All of these are pure rewraps, and the strings inside them must stay byte-for-byte the same, because tests match on their exact text. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no diff.